Plug-in libraries named with a relative path resolve to the wrong file once the program has changed working directory. If a library of the same relative name was opened earlier from another directory, the system loader hands back that earlier library, whether we are opening a library or only checking whether one is already loaded. A case that should find no plug-in in its own directory can end up with a stale one from a previous directory. Relative names must always mean the file under the current working directory at the time of the call.

Today `open_one` tries a bare name (no directory part) as "./" plus the name, then falls back to a plain `dlopen` of the name. A name that already contains a directory goes straight to `dlopen` as given. Both relative forms go wrong the same way. The loader compares relative names against libraries it already holds without regard to the working directory at the time they were opened. So after a change of directory, "./libx.so" or "sub/libx.so" can return a handle to another file. With RTLD_NOLOAD in `lib_find_loaded`, this can wrongly report as loaded a library that the current directory does not even contain.

I will turn every relative name into an absolute one built from `std::filesystem::current_path` and normalise it lexically, so the loader sees a path unique to that directory. An absolute name passes through unchanged. A name with a directory part is only ever resolved against the working directory. A bare name tries the working directory first and then falls back to the normal library search, as it does now. If `current_path` fails, I return null instead of guessing. That means a bare name still reaches the search path, while a relative path with a directory part simply fails. I prefer this to keeping a plain "./" prefix, because that prefix is exactly what collides.

The tests should cover opening and probing the same relative library name from two different directories and check that the handles differ, or that a directory without the file reports nothing loaded. Case tests that run in fresh temporary directories probably rely on this to keep their injected fluid function. I will also tidy the namespace comments and wrap `lib_find_loaded`.